Loading prices, price history and branch assignments for a set of articles in TORV_ArtPreisView::Lesen takes three separate block reads against the database, one after another. On PostgreSQL each of these is its own round trip, and nothing of the next table is fetched while the rows of the previous one are being taken apart. For views that load many articles this latency adds up noticeably. The three reads should reach PostgreSQL together in one round trip, with the same rows, order and results as now. SQLite should keep working and give the same results.

Today Lesen calls Abfrage(...).Lesen(ids, ...) three times: for "preis" with its ordering by preisart, gueltig_ab and id, for "preishist" ordered by datum and id, and for "artikel_filiale" without an ordering. Each call goes through TProduktBlockAbfrage on its own. On PostgreSQL that means ArraysLesen prepares a TPqAnweisung from the numbered array statement and sends the three id arrays plus any extra values, then waits for the result before the next table is even asked for. The ids and their array texts are the same for all three, so the work is repeated and the waits are serial.

I want a static TProduktBlockAbfrage::ZugleichLesen that takes the ids and a list of parts, each a query plus its per-row callback with the article index. On PostgreSQL it builds the id array texts once and hands one step per query to PqNacheinander, so they go out in one round trip and the next table is read while rows of the earlier one are handled. To reuse the statement text I split the numbering out into a cached ArrayAnweisung and the text building into ArrayTexte, and ArraysLesen uses both too. I keep the plain Lesen path for SQLite, since it has no arrays and just loops over the parts. An alternative would be merging the three tables into one UNION statement, but the column sets differ and the per-table ordering would be lost, so separate steps are clearer. The parts only cover statements without a further condition, so no extra values are sent.

Edge cases: empty ids must return early on PostgreSQL. TZEP_Connection::Database() should be called first, as a single block read does. Teilgroesse probably needs to be set per query. The step lambdas capture the parts by reference, so the parts vector has to outlive PqNacheinander. A test should check that prices, history and branch sets match the old per-query results on both backends, including empty input and articles with no rows.